The shutdown code includes the replay header and calls the replay module directly to finish and save a match being recorded. That ties the core pool/shutdown code to replays. Shutdown should still save an in-progress recording first, without knowing about replays.

Today shutdown calls replayMatchLeft() directly, just before the window is destroyed. To do that, this file has to include core/replay.h. The replay code is moving into its own replay/ directory, and the header comment says the pool should know nothing of replays. The front end already hands shutdown its release steps as function pointers that stay null when headless: shutdownDestroyWindow, shutdownReleaseGraphics and shutdownReleaseSound. So I'll add one more, shutdownLeaveMatch, declared in the header next to the others and initialised to nullptr. Shutdown calls it through a null check at the same point, before the window goes, and I'll drop the replay include.

The replay module has to install the pointer, probably at start-up. That needs a look, because if nothing sets it, a recording quietly stops being saved on exit. A test should check that a match being recorded is still finished and saved on shutdown. It should also check that shutdown with the pointer left null still runs the remaining steps in order.